Pausing and then resuming an amplifier before it has ever been started makes resume send a channel request carrying the placeholder words 0 and 10. Those are not anything the unit was configured with. Resume should only repeat the channel words of a start that actually happened; before the first start it should send nothing.

Separately, the T4N driver carries its own copy of the register-image amplifiers' initialisation, start and sync sequences. Other register-image families need the same steps. That logic should live in one place so those families cannot drift apart in request order or values.

Today `CAmplifierDevice` keeps `m_configWords` initialised to {0, 10}, and `ResetAmplifier` puts those values back. `SendChannels` records the words of each start, and `SendChannelRequest` re-sends whatever is stored. Resume therefore reaches the unit with the placeholders when no start has run since the channel table was built. In the T4N driver, `InitializeDevice`, `PreStartSetup` and `SetupSync` spell out the whole sequence inline, each using the class's own constants: its request length, stop request, registers request, start request and flush size.

For the resume problem I want an explicit record that a channel request has gone out. I'll set it in `SendChannels`, clear it in `ResetAmplifier`, and have `SendChannelRequest` skip the request while it is false. I don't want to turn the stored words into a sentinel. A divider and mask pair could legitimately look like any value I pick, and the stored words are documented as wValue/wIndex, not as a state marker. The flag is set when `SendChannels` records the words, before the request is known to succeed. That matches how the words themselves are recorded.

For the duplication I'll move the steps into the base class, parameterised only by what differs. The identity layout goes to `FinishInitialization`, the channel rules to `RegisterImageStart`, and the sync request number to `SyncSettingRequest`. The stop request comes from `m_family.stopRequest` and trace messages use `m_family.className`. The fixed values become base constants: identity 0x00, register block 0x02, start 0x04, request length 8 and a 128-byte flush. I'd rather do this than add virtual hooks, because the families differ in data, not in control flow. Before I drop the T4N constants I still need to confirm that its stop request, class name and the values above match what it used. Otherwise the refactor silently changes what goes on the wire.

Edge cases stay as they are. An out-of-range scan rate traces and returns `kNotSupported` before anything is sent. An image failure returns before the channel request. The sync request returns false when the link is not open after the unit check. The start's sync value is the sync role only when every unit shares one sync group, and 0 otherwise. The T4N bodies reduce to one call each, and T4N-specific steps such as clearing `m_digitalOutputs` and the unit check stay in place.

A test should pin down that resume right after initialisation, and again after a channel-table rebuild, sends no channel request. After a start, resume should send the divider and the low 16 bits of the analog mask. It should also fix the T4N start order as image, channel request, 128-byte flush read, then start request with the sync value. Initialisation should read identity with `kSkipFirstUnit13`, enable inputs 1–8 only, and close the link.